The benchmark measures folder-tree pages only up to 500 folders. So nothing shows how the pages that walk every folder behave on a large tree. On such a tree the unread-count menu and the unread settings page could grow slow or use a lot of memory, and no one would notice. I want the benchmark to add a tree of 5,000 boards and check that these pages stay within a bound relative to the log-in page, in both CPU time and peak memory.

The benchmark's data sets stop at "folders-500". The only size-specific target in print_checks is the one for the big "board-20000" set. Two of the pages that visit every folder are "menu, unread counts" and "unread settings". Work in other files is moving them away from per-folder lookups: excluded folders are read at once through ChkUNREAD_many, ACL entries are looked up by folder after a single sort, and icons come from a kept table of folder heads. That work needs a measurement at a scale where per-folder costs would show. I'm adding a set "folders-5000" alongside the existing folder sets, appended to sets before the --only filter, so that filter applies to it as usual. How the quick mode treats it probably still needs a look.

I'm also adding check_large_tree, called from print_checks. If that set is present, it pins each of those two rows to at most 10 times the log-in page's CPU time and to a peak RSS of 16,384 KB or less. Rows with other names are skipped. If the set was filtered out, the check returns without doing anything rather than failing.